The match clock only knows the classic rules: a fixed number of rounds from the settings, scores carried through the whole match, and an optional golden round at the end. We also need to run best-of-three matches. Under those rules each round is decided on its own, the first side to win two rounds takes the match, and there are never more than three rounds and no golden round. The round record should read "of 3". A new game must clear the rounds won. Once a match is decided, starting a round must do nothing until a new game begins.

Today this round flow is built entirely around the configured values. mniStartRoundClick copies the penalty, colour and auto-restart settings into the score manager, writes "ROUND n OF FConfig.Rounds", and creates a clock whose TClockRun comes straight from FConfig. That means FConfig.Rounds and FConfig.UseSuddenDeath. Setting the round by hand turns on sudden death whenever the round passes FConfig.Rounds and FConfig.UseSuddenDeath is set. RoundEnded treats a non-zero return value as a stop that keeps the round, and otherwise moves on. None of this knows about winning a round. So under best of three the clock would run the wrong number of rounds, could enter a golden round, and would never stop after a side reaches two rounds won.

I plan to keep the classic path as it is and branch at the few points where the rules differ. BestOfThreeRules() tells me which rules are active. The per-round bookkeeping goes into a TBestOfThree member, and the best-of-three steps (StartBestOfThreeRound, EndRoundOnTime, EndBestOfThreeRun and the rest) live in their own source file. I could thread round-winning logic through the existing sudden-death checks instead. I decided against that because the two rule sets disagree on basic facts, such as whether scores carry over and whether a golden round exists, and tangling them would make the classic behaviour harder to trust.

In CreateClock I override the run after TClockRun::Of: Rounds becomes TBestOfThree::MaxRounds and UseSuddenDeath is forced off, whatever the settings say. mniSetRoundChange must never mark sudden death active under these rules, or a manual round number above FConfig.Rounds would reset scores for a golden round that does not exist. The round record uses RoundCount() so it reads "of 3". mniStartRoundClick returns early when FBestOfThree already has a match winner. I call StartBestOfThreeRound after the configured penalty settings are applied, so it can override them for this rule set.

The end of a round has two entry points. When the clock reaches csBreak after a round's time, I call EndRoundOnTime to decide that round. If that gives a match winner, I call StopClock, because there is no point in a break after the deciding round. RoundEnded routes best-of-three runs to EndBestOfThreeRun and passes whether the run ended with return value zero, which the existing code treats as the run finishing rather than being stopped. The StopClock issued from csBreak will itself lead to RoundEnded. I still need to check that EndBestOfThreeRun does not decide the same round a second time on that path, and that a round tied after every tie-break stays undecided when OnRefereeDecision is missing.

ResetForNewGame already clears sudden death and the shown time. Under best of three it also has to start a new match in FBestOfThree, switch penalty increment and penalty totals back on, and show zero rounds won on the view. The header needs the new declarations and the TBestOfThree member. The journal has to save and restore the decided rounds so an interrupted match resumes with its record. Electronic scoring has to accept the 4- and 5-point techniques only under these rules and report each technique to the flow.

Tests should pin down several things. Under best of three the start record reads "ROUND 1 OF 3" whatever FConfig.Rounds is. A manual round above FConfig.Rounds never activates sudden death or resets scores. Start is ignored after a side has won two rounds. Reaching the break with a match winner stops the clock instead of running the break. A new game brings rounds won back to 0 and 0. The classic rules must behave exactly as before, including a stop keeping the round.